When a book output opens its result and the shell cannot open it, nothing happens and the user gets no message. Packing the book into an archive also shows no progress, so the window looks frozen. A failed open should say what could not be opened and why that might be. The packing progress should show and the window should keep responding.

In OutputCatalog the ShellOpen hook calls Shell().Open(Target) and ignores the result. A missing file or a missing program for its type therefore fails silently. The page output has the same hook, and a helper beside TCatalogDialog is changing to report this case. So I will point the book output's ShellOpen at OpenInShell(this, Target). It shows an error box with the target's name when the open fails, and both outputs then behave alike. I prefer this to checking the result in each lambda, which would copy the message text.

The book output sets no ZipProgress hook, so archive packing reports nothing. I will wire it to Zipper1TotalPercentDone(Percent), the same handler the page output uses, and call ProcessMessages() after it so the bar repaints and the window keeps painting during the zip. The file has to include CatalogDialog.h for OpenInShell. A test should check two things: a failed open raises the error message and does not fail silently, and the progress bar advances while the book is packed.